The tests that drive the camera simulator build its arguments as Qt string lists, wait on it with waitReady(), and read failures through errors(). The simulator's interface now takes standard C++ strings, is started with start(), and reports through log(). The alarms test should follow that interface so it still builds and gives a readable failure message.

At present camsimArguments in this test returns a QStringList. It joins the fixed options with any extras using the + operator and formats the camera id with QString::number. connectTo checks camsim.waitReady() and prints qPrintable(camsim.errors()) when that check fails. The other tests that use the simulator are moving to std::vector<std::string> for the arguments, start() for readiness, and log() returning a std::string. If this file does not follow, it no longer matches the new Camsim interface.

I am keeping the helper's shape. It still takes n and an optional extra list, and it still appends the extras after the fixed options. cameraAddress stays a QString and is converted with toStdString, and the id goes through std::to_string. A trailing extra "--first-id" still works only if camsim takes the last value it sees, which is probably how it parses. The QVERIFY2 message becomes log().c_str(). I should still check whether this file calls program().isEmpty() anywhere. The cleanest proof is that the test compiles and connects to each camera as it does today.